Every entity carries the sprite, camera and light settings as flat fields, whatever its kind. Code can read or write a camera's planes on a mesh, or a sprite's size on a light, and nothing notices. These settings should belong only to the entity kind they describe.

At present E3DEntity holds sprite_half, view_mode, near_plane, far_plane, zoom, viewport, fog, light_type, light_range and light_cone for every entity. ScaleSprite and SpriteViewMode in this file write sprite_half and view_mode directly once sprite_of has found the sprite. The entity is moving to a variant named own, holding either nothing, camera data, light data or sprite data, with accessors sprite(), camera() and light() that call std::get. In this file the only work is to send both writes through sprite(). It stays safe because sprite_of has already checked the handle is a sprite, and that check runs before either write.

I prefer the variant to keeping the flat fields plus kind checks. With std::get, a read of the wrong kind throws at once instead of quietly handing back defaults. Kind tests are still needed, so callers such as the snapshot now test kind before reading these fields. Other places need a look: local_radius, world_radius, entity_model, sprite_rotation and make_camera. I also still need to check that sprite creation stores SpriteData in own. A test should confirm that ScaleSprite and SpriteViewMode still change the sprite's half-size and view mode, and that an unknown view mode is still refused.